During shutdown, the program waits a fixed time before closing any popup or modal window that is still open, so that such a window cannot keep the program from finishing. That window can be closed before the wait has actually run out. The timer that does the closing should never act before the full shutdown wait is over, even when timers fire early.

In step 110 of Form_QueryUnload, a QTimer named holdBreaker is started with 2000 ms, and Wait(2000) runs alongside it. When the timer fires, it closes the active popup widget and any active modal widget other than this window. It then drops its interval to 250 ms so it keeps sweeping. The timer is left at Qt's default type, which is coarse, and a coarse timer may fire somewhat before its interval. So the breaker can close the operator's window while the wait is still running, and that goes against the intent in the comment. The 2000 appears twice as a bare literal, and the two copies could drift apart.

I plan to make the timer precise. Precise alone still trusts the timer to be punctual, so I will also capture a QDeadlineTimer for the same span before starting it. The handler checks that deadline first. If it has not expired, the handler restarts the timer for the remaining time, clamped to at least 1 ms so it never passes zero, and returns without closing anything. This covers both early firing and rounding. One named constant will feed the deadline, the timer start and Wait. The 250 ms repeat interval after expiry stays the same. A test should show that no window is closed before the deadline and that the window is closed soon after it.